Storing a large file's chunks pushes memory to its highest point at the wrong time. The file's code flow is only built at the final store call, after the vectors are made, so the full flow structure is held alongside all the records and their vectors. Peak memory during intake should drop, and the stored result should stay exactly as it is today. The cap on update text that the vector store keeps should also be tightened.

Today `process_file_chunks` embeds the texts through `embed_and_store`, fills the chunk registry, and then calls `store_file_chunks`. Inside `store_chunks_with_hash`, `flowsketch::build_code_flow` builds a whole flow `Value`, which is dumped to a skeleton string and mined for its index symbols. By then the pass is holding the records, their vectors and the flow tree all at once. The flow only needs the records, so it can be built before the vectors exist and cut down to its skeleton text and symbols while less is in memory.

I'll pull that work out into a static `file_flow` that returns a `FileFlow`. `store_chunks_with_hash` will take an optional `FileFlow` and build one itself when it gets none, so existing callers behave as before. The intake side goes through the abstract `IntakeStore`, so I'll add a virtual `prepare_file_chunks` that does nothing by default. That way other stores are not forced to build a flow. `NativeIntakeStore` keeps the flow in an optional member, and `store_file_chunks` moves it out and resets it so it can never be reused for the next file. If no flow was prepared, it falls back to the old overload.

The flow must match the records that actually get stored. So `process_file_chunks` wraps the chunks in a `Value` before preparing, and passes that array to `embed_and_store` and to the registry loop. I still need to check that `embed_and_store` does not change the fields the flow reads. Separately, I'm lowering `kKeptUpdateText` from 8 MiB to 2 MiB, and the large-batch test's size bound moves with it. A test should check that stored skeletons and symbols are unchanged whether or not a flow was prepared.